Colouring a piece of text that goes into the editor (or a whole page) currently means writing the text out as RTF, colouring the RTF, and then reading it back. For large pages that round trip costs time and memory. What is wanted is to get the same per-character looks straight from the page's own text, as the editor holds it, with no RTF written or parsed in between.

Today RTFEditor::coloredRtf makes the line breaks single and builds an RtfDocument in the hidden box's font with one plain run. It writes that document with RtfWriter::Write and hands the RTF to ColorizeRTF, and the caller then has to read the coloured RTF back. I want a second entry point beside ColorizeRTF. It takes the page's text with single "\n" breaks and returns an optional RtfDocument of text and runs, with nullopt once `live` says to stop. It names no font, since the editor supplies that itself.

Rather than write a separate colouriser, I plan to make the scan generic over how it reads its input. An RtfForm reads control words and escapes. A PageForm reads raw characters the way RtfForm reads what RtfWriter puts in their place, so both give every character the same look. The tag case must match too.

The editor then drops its RtfReader and RtfWriter includes and calls the new function through coloredLooks. Tests should pin down that the runs equal what reading back ColorizeRTF of the page's RTF gives. They should cover cut tags, escapes, multi-line tags and style sheets. One catch in the RTF path: when a style sheet's last value is unclosed, the look's switch cuts the escape that ends the sheet in two. The reference digest for kind 3 needs taking again once that is fixed.